Checking and decoding UTF-8 is written out by hand in several places: drawing-text validation, the URL parser, the JSON string writer, the broker's link check and the contract validation helpers. Each copy differs slightly in how it spots overlong forms, surrogates, values past U+10FFFF and truncated sequences, so they can drift apart without anyone noticing. The shell already has a UTF-8 helper. It should become the single shared one that contract code can use too. Drawing texts should still be accepted or rejected exactly as they are today, and their UTF-16 length counted the same way.

Today `valid_text` walks the drawing text with a file-local `next_char`. That function decodes the character at `text[i]`, advances `i`, and returns none for anything that is not well-formed UTF-8. It finds overlong 3- and 4-byte forms and values above U+10FFFF by checking the assembled code point. `valid_text` then rejects forbidden code points, counts two UTF-16 units for anything above 0xFFFF and one otherwise, and fails once the count exceeds `kDrawingTextUnitsMax`. The logic is sound, but it is one of several near-copies across the project, and that duplication is what I want to remove.

The shell's UTF-8 code moves into `support` under `qm::utf8`. There I add `sequence_length` and a `decode` that takes the same string-and-index-by-reference shape as `next_char`. That lets the loop here keep its structure and just call `utf8::decode`. I build `decode` on `sequence_length`, which in turn uses the existing `step` with its tighter second-byte bounds. A separate decoder could have its own rules, whereas this way validity is decided in one place. I prefer it to running `utf8::valid` first and then decoding, because that would scan the text twice and still need a decoder.

The cases that have to come out the same as before are the following. A sequence cut short at the end of the text must fail. The leads C0, C1 and F5 and above must fail, as must a stray continuation byte. The ranges E0 80–9F, ED A0–BF, F0 80–8F and F4 90 and up must all fail. ASCII has to come through unchanged, which works because the lead mask for length 1 is 0x7F. How far `decode` advances on failure does not matter here, since `valid_text` returns false right away.

The other callers move over as well. Tests for `valid_text` should feed each malformed class and expect rejection. They should also check that a 4-byte character counts as two units right at the limit, and that valid 2-, 3- and 4-byte text still passes.